Band-limited export is slow because it converts every sample twice: once to measure the peak and pick a gain, and again to write the file. The result of a sample that fits in memory should be kept between the measure and the write, so it is converted only once. Samples too long to hold should still export correctly.

Today HighQualityConverter::writeTo converts the source block by block. Each block gets the gain, the running resultPeak is updated, and the block is handed straight to writeFromAudioSampleBuffer on a juce::AudioFormatWriter. The export side measures with one conversion and writes with a second. To hold the result instead, I need the converted blocks to go somewhere other than a writer. So I am giving the converter a generic sink, a function that takes a float pointer and a count and returns false to stop. writeTo then becomes a thin wrapper that forwards each block to writeFromFloatArrays. The loop, the gain, the peak tracking and the progress reporting stay in one place rather than being duplicated for a memory path.

On the export side, I am moving the writeback-every-N-blocks progress into its own helper so that the held-result writer can reuse it. I am capping what is held at maxHeldSamples, 1 << 22, about 95 s. Anything longer falls back to converting twice, which keeps memory use flat. The held result gets the gain per block as it is written, and then the writer is flushed. The test needs a case long enough to exceed that cap, 100 s at 48 kHz, so the two-pass path is still checked for peaking where it should and not clipping.